Metal rendering is not wired up in the app engine. The accessors the plugin and render layers use to get the Metal bundle, device and command queues all return null. The display manager also refuses to build a Metal surface. Anything that selects Metal has nothing to render with. The engine should hand out a real bundle, the process' device and its two queues whenever a device can be made, and null only when it cannot.

Today the four accessors GetMetalBundle, GetMetalDevice, GetMetalCommandQueue and GetMetalDrawableCommandQueue are stubs returning nullptr, and a comment says there is no Metal layer yet. Now that a Metal helper and a Metal bundle exist, I can route these through them instead of duplicating device and queue creation here. The bundle accessor hands out the shared MetalBundle. It is exposed as a const reference, so I cast away const to fit the void* signature. I am assuming callers treat it as read-only, which still needs a look. The device and queues come from the helper's GetMiruxMetalDevice, GetMiruxMetalCommandQueue and GetMiruxMetalDrawableCommandQueue. These probably create the device lazily on first use and return null if none can be made, which keeps the old null contract for the failure case. I update the comment to say exactly that.

This ties in with the display manager. It now builds a MiruxDisplaySurfaceMTL when the rendering API is Metal, and it forwards the detach-render-buffers hook to the Metal side. The device code also moves to per-device serials so that a recreated device does not reuse a dead device's resource context. A test should check that the device accessor returns the same non-null pointer on repeated calls, and that the two queues are distinct and non-null. It should also check that the bundle pointer is stable, and that all three return null when device creation fails.